Quillmarsh Setup ignores the skin's font configuration, so the face names in its layouts never map to the intended installed fonts and every screen renders in whatever faces the system picks. Setup should apply the skin's fonts. If the font configuration cannot be loaded, it should report the problem and still run.

Today runSetup loads the skin and main window layout, returns 1 with an error if the layout fails, and then goes straight to loadProductRecord and configureDiagnosticLog. Nothing reads the font configuration that comes with the skin, so the face names in the layouts resolve however the system decides. The fix is to load the skin's fonts right after the layout succeeds, before any window is built, through a loader in the toolkit's font setup header that takes the skin and an error string.

I'm making a font failure non-fatal, unlike the layout failure. Missing fonts only change how text looks; every label still shows. So a bad or absent font configuration gets a "fonts:" line on stderr and setup carries on. I reuse the existing error string, since the layout branch has already returned by then. The loader itself still needs checking in the toolkit, including what it does when the skin has no font configuration at all. A test should confirm that a skin with a broken font configuration still reaches the product-record step and writes the stderr message.